The JWT verifier hangs in a forked child. If the parent had a JWKS fetch, a key check, or just a lookup under way when it forked, the child waits forever on a lock or a flag that only a vanished thread would release. Verification in a worker process should never depend on the parent's threads. The child should keep what the parent had cached when that is consistent, and otherwise redo the work itself. The key document fetch should also follow the shared service-call limits, and a document over the cap should still be refused with the same warning.

Today `JwtVerifier` keeps its whole cache in members: `mu_`, the `fetched_` condition variable, `fetching_`, `keys_` and `last_fetch_`. Each `CachedKey` is made through a `std::once_flag` in `key_of`, which also clears `n` and `e` once the key exists. All of this is per object, not per process. After a fork the child gets a copy of memory but only the forking thread. Suppose a parent thread held `mu_`, or `fetching_` was true, or a `call_once` was running. Then in the child the mutex is never released, no one ever notifies `fetched_`, and the once flag is stuck. Any `verify` that reaches these blocks forever. The same goes for a `PublicKey` whose `mu` was held by a parent thread mid-signature.

The fix is to move the cache into a `State` held through `zelk::PerProcess<State>`, keyed on `zelk_storage::exec::current_pid`, the same shape I'm giving the request ingress cache. `State::inherit` only reads the parent's state if `try_lock` on its mutex succeeds. If the lock is held, the parent's map may be half changed, so the child starts empty. When it does read, it carries `last_fetch` over only if no fetch was in flight. A fetch that never finishes in the child must not also leave the throttle in force, so the child's first miss fetches. Each key is copied as fresh parameters. A made key is shared only when it is null or its `PublicKey::at_rest()` try-lock says no parent thread holds it; otherwise the child remakes it.

That is why `std::once_flag` has to go. It cannot be reset or inspected, and a copy cannot be taken from it. I replace it with `making` and `made` flags guarded by the state mutex. The check itself runs unlocked, and waiters sleep on the same `changed` condition variable used for fetches. `n` and `e` become const and are no longer cleared, because a child may need them to rebuild a key its parent was still checking. I considered `pthread_atfork` handlers to reset the members. But they would touch global hooks per verifier, and they still couldn't reset a once flag, so the per-process state is simpler. If `rsa_key_from_jwk` throws (out of memory), I leave the key unchecked rather than marked made, so a later token retries it.

On the fetch side, the agent loses `connect_timeout`, `total_timeout` and `body_cap` from `AgentOptions`. It is now built with `zelk_storage::service_call::kKeyDocument`, and `kJwksBodyCap` in the header is defined from that limit's `body_cap`, so the two cannot drift. `Response::truncated` no longer exists. An oversized answer arrives as `Error::Kind::TooLarge`, and I map it to the same "the document is larger than … bytes" warning as before, ahead of the generic fetch-failure message. The loop in `verify` still ends within a few passes because the throttle stands after any fetch, and each fetch is bounded by the key document's deadline.

Header changes follow. The mutex, condition-variable and map includes move to the source file. `State` is declared public but opaque, and `CachedKey` becomes a file-local struct. Under `ZELK_TEST_HOOKS` I add `testing::set_key_check_hook`, backed by a `zelk::HookSlot`. It runs at the start of each key check with no lock held, so a test can hold a check open across a fork.

Tests should cover several cases. Fork while a fetch is in flight: the child fetches on its own and does not wait. Fork while the hook blocks a key check: the child makes the key itself and verifies. Fork at rest: the child reuses cached keys and the throttle without a new fetch. Two threads naming the same new kid should produce one key check. A JWKS body over the cap should log the size warning and verify nothing.